Today the hashing code can only give a SHA-256 for a file on disk. Some callers, probably the new sidecar lookup and matching in verify, need the SHA-256 of a short piece of text they already hold in memory, such as an asset ID or a file name. They need it in the same 64-digit lower-case hex form that file digests use, so the two can be compared and stored the same way.

fileSHA256 opens the file, streams it through an EVP_MD_CTX held by DigestContextDeleter, finalises into a digest buffer, and then hex-encodes the bytes inline with a kHex table. For text in memory, opening a context and streaming is more than the job needs. The one-shot EVP_Digest call with EVP_sha256() and a null engine takes the data pointer and size directly. Because it takes an explicit size, a std::string_view that is not null-terminated is fine. The hex loop is the only part both paths share, so I move it into a hexOf helper in the anonymous namespace. fileSHA256 then ends by returning hexOf(digest, length), and its output stays the same.

The header declares the new function next to fileSHA256 and needs <string_view>. The function returns a plain std::string and not a Result, since there is no I/O to fail. The return value of EVP_Digest is not checked, so on failure length stays 0 and the result would be an empty string. That is worth keeping in mind. Tests should pin known vectors: the empty string must give e3b0c442…b855, and a file-name-like input such as "IMG_1.jpg" must give a fixed 64-digit lower-case value. Together these show the encoding and that empty input is handled.